When a process is first sampled just as it starts, it can show up under the kernel's truncated 15-byte name and then under its full name. The weekly app data and the replay's top list then book one app under two keys. The app should be counted once, under the full name the sampler last shows.

Today collect_tick records acc.names[pr.pid] only when it starts a fresh MinuteProc, which happens for a new process or a reused pid. Any later tick in the same minute keeps that first name and app. A web process caught at launch reads as "WebKitWebProces" and moments later as "WebKitWebProcess". The first minute is then keyed under the short name and later minutes under the full one, so the app splits in two. I could try to detect truncation by prefix matching, but that guesses. Taking the latest name the sampler reports within the minute is simpler, and it matches what the sampler shows. So on every tick I look up the pid's entry, creating it if needed, and overwrite name and app when they differ. A reused pid still resets the MinuteProc itself.

The test should feed one pid under the short name and then the full name within one minute, then run a second minute. The weekly day should hold a single app key, "WebKitWebProcess", with 2 minutes. Every minute's top list should hold one entry with that name and app.